The command table treats a body that arrives as text in two ways. Most commands get it parsed into a JSON tree. A few commands read the raw text themselves so that a large byte array never becomes a tree of numbers. Keeping two paths means duplicated reading logic and separate fast readers. I want one way of reading bodies that every command shares, and large byte arrays should still be read cheaply and be movable out of the arguments.

Right now `add_sync_reading_text` marks an entry with `reads_text`. For every other entry, `dispatch` calls `read_body_value`, which does `Json::parse(json_text)` and clears the text, and `dispatch` answers `invalid_body_text` if parsing throws. The text-reading commands then split the body themselves with `split_body_at`, the byte array reader and the byte token code. The dispatch test here pins exactly that split: a value-reading command sees the parsed value and empty text, and a text-reading command sees null and the raw text. Once the body is read up front by `read_command_body`, which reports not JSON or too deep before the table is reached, that behaviour goes away. So that test goes, as do `reads_text`, `read_body_value` and the table's JSON parse.

`SyncBody` then takes `CommandArgs&` so `take_byte_array_arg` can move a large array out. The test helpers need to route text through the same body reader and answer `invalid_body_text` or `too_deep_body_text` as the bridge would. The byte array tests should compare the body reader against the tree reader on random bodies, which replaces the in-place and copy variants and the byte token test.